The window-state JSON that scripts and tests read from the main window says nothing about the disc-writer wizard. The wizard can now be opened from the burn command, but a script cannot see whether it is open, which kind of disc it targets, what lists and buttons it shows, or how far a build has got. The JSON also reports the main window's progress value without its range, and that range now varies, so the value means nothing on its own. The state should describe the wizard, including a last snapshot after it closes, and should report the main progress maximum.

The function that writes window state already serialises the main window model along with the optional dialogs held in the script record: the profile editor, the audio stream dialog and the burning window. Each one is written as its own object, or as "null" when it is absent. The disc-writer wizard is missing from that set. Now that the main window model opens it as a real modal window backed by DiscWriterWizardModel, a script driving the app cannot check what the wizard is doing. The main window's progress bar also now has its range set from ProgressMaximum, probably because a DVD image build reports progress in stages with its own maximum. Yet only "progress" is written.

I am adding a WizardJson writer in the same style as the other dialog writers, using ObjectWriter with the same nesting argument of 2. It records open/closed, the kind as "dvd", "svcd" or "vcd", the title and picture lists and their selections, the background, and the button rectangles. It also records whether a build is running, the next and stop enable states, progress with its maximum, elapsed seconds, the status text, the status log and the built folder. ObjectWriter has no helper for nested arrays of numbers, so I build the rectangles by hand as "[left, top, right, bottom]" arrays and pass the finished text to Add. The kind is mapped through a fixed three-entry array indexed by the enum's value. That relies on the enum order being DVD, SVCD, VCD, and I need to confirm that order in the wizard model's header.

The wizard is modal and its model is a local inside OpenDiscWriterWizard, so once it closes there is nothing live left to write out. The record therefore needs both a pointer for a live wizard and a string holding the JSON captured when it closed. The state writer prefers the live wizard, falls back to that closed snapshot, and writes "null" only when both are absent. The "open" field comes from the model's Closed(), so a snapshot taken at close time carries open=false and a script can still read the final state. Setting and clearing those two record fields is the job of whatever script hook watches the wizard, and it still needs doing elsewhere. That includes the record's declaration.

I am writing "progress_maximum" right after "progress" for the main window so the two fields sit together. This is a new key, and existing consumers of the JSON are unaffected.

Tests should pin down several things. The key should be "null" before the wizard has ever opened. Each kind string should appear correctly. The buttons should serialise as nested integer arrays with the separators placed right, including the empty case "[]". A wizard that is still in the record should report open=true. After it closes, the snapshot should still be served. Finally, the main "progress_maximum" should change during a DVD build.